Person segmentation produces its full-frame 8-bit mask in a freshly allocated matrix. The request handler then copies that mask into the one-component pixel buffer it hands back to the caller. For every frame that means one full-size allocation and one full-size copy that serve no purpose. The wanted outcome is that the segmentation output lands directly in the memory of the returned image, with no intermediate full-size mask. The existing segment call should keep working for callers who want a matrix back.

Right now guidedMask allocates a CV_8UC1 mask at the frame's size and fills it row by row inside parallel_for_. probabilityToMask lets convertTo allocate one. maskAtFrameSize returns whichever of the two was built, and segment passes it upward. The handler wraps it with oneComponentImage, which probably copies it into a new PixelBuffer. So the full-resolution mask exists twice per frame. The obvious fix is for the mask builders to write into a destination the caller owns. The handler can then allocate the PixelBuffer first and wrap its mutableData and bytesPerRow in a cv::Mat header.

I change guidedMask and probabilityToMask to take a cv::Mat& mask and return void. Each one asserts that the mask is CV_8UC1 and has the input's size. The assertion matters because a wrong-sized header would make convertTo reallocate quietly, and the output would never reach the buffer. guidedMask already writes through row pointers, so a padded stride from bytesPerRow works unchanged. convertTo writes into a preallocated destination of the right type and size without reallocating. maskAtFrameSize takes the same out-parameter. segment becomes a thin wrapper that allocates the mask, calls a new segmentInto, and returns the mask, so existing callers see no difference. The handler allocates the buffer at frame.width() by frame.height() and calls segmentInto. The header comment needs updating to say that mask is written in place.

Tests should check a few things. segment and segmentInto should give identical masks on both the edge-aware and the plain-resize paths. A destination whose stride is wider than its width should come back correct, with the padding untouched. A wrong size or type should raise a cv::Exception, which the handler turns into a request failure.